When a typed letter cannot extend the chain, because no path can take it, the game only plays the refusal beep. With the sound off, the player sees nothing at all and cannot tell that a key press was refused. The refusal should also be visible: the refused letter should appear struck out in the word strip, right after the chain, for a short moment and then vanish, with the chain left untouched. Separately, after a typed word is refused as "No such word", typing the next word must start afresh rather than building on the stale letters.

Today a letter that no path can take leaves the chain as it was, sounds BEEPS.wav and costs one present, and that present only shows the cleared message line. The strip itself does not change, so the refusal exists only as sound. I want the play form to draw the strip again and then draw the refused letter, struck out, in the slot after the chain, all in that same present. After that a timer clears it. I plan a letterRefused handler on FrmPlay with a refusedLetterTimer_. Restarting the timer by disabling and re-enabling it gives each refused letter its full moment, so a quick second refusal does not inherit a half-spent timeout. A timer is the obvious choice over clearing on the next key, because the letter has to go away even when the player does nothing.

There is an edge case in the other direction. If the chain changes while a struck-out letter is still showing, chainChanged draws the strip afresh anyway. So it should simply switch the timer off, and no late tick should then repaint over a strip that is now valid. For the typed-word path I also want to pin down the case where Enter on a non-word gives "No such word" and the three letters stay linked. Typing a real word next must replace that chain, not append to it. Otherwise the player would be stuck with a dead prefix that only a mouse press could clear.

The test for the refusal reads the screen itself. It takes the 44-pixel slot at strip.x + 3*44, right after a three-letter chain, before the key. After the refused key it expects that slot to differ from the earlier capture, with exactly one more present, the same chain and BEEPS.wav heard. Advancing the UI clock by the refusal duration must leave the slot as it was at first, with the chain still unchanged. The existing check that digits and punctuation do nothing stays. The fresh-start test types the letters of w.nonWord(), presses Enter and asserts the chain size is 3. It then types a three-letter solution, checks that spelled() matches, and after Enter expects one found word and a score of 6.

While I am in this file, results are now reached through w.command(game::Command::ShowSolution), a press on the panel item, rather than a direct call to session->showSolution(). The other suites probably move the same way, so the command helper likely belongs on the shared fixture rather than on one test file's window.